The pairing QR code view still reaches its account the old way: it locks the weak pointer by hand, checks it, reads the status, and resets the strong reference before awaiting the pairing. The rest of the app is moving to one shared way of touching weakly held owners, so this view stands out. Its start work is also spawned straight onto the executor, not tied to the view. Bring it in line without changing what the user sees.

Today `start` locks `weakAccount`, returns early if the account is gone, and returns early when `keepLiveCode` is set and the status is pairing or linked. Otherwise it calls `startPairing()`, drops the strong reference, and awaits the task. This must stay true: the account must not be kept alive while the pairing task is suspended. I'll use the shared owner helper the other call sites are adopting. The lambda takes the account by reference and returns an optional task: none when a live code or a linked account means no new pairing is needed. Because the helper itself returns an optional (empty when the owner is gone), I flatten it with `value_or(std::nullopt)` and await only when a task is left. The lock ends when the helper returns, so nothing holds the account across the `co_await`. Capturing `keepLiveCode` by reference is fine because the lambda runs right away.

I'm also spawning the start task through a task group built from the executor and owned by the view, not through a bare `spawn(executor_, ...)`. That probably ties its lifetime to the view. Tests should check four things. No pairing starts when the account is already destroyed. A live pairing or linked account is kept when the window reopens. A fresh pairing starts otherwise. The account is not kept alive while the pairing runs.